The test suites repeat themselves. The dark palette and the screen-table columns are written out twice. The installed-folder test builds a start screen in its own process on top of launching the installed program. Trim the duplication so each check lives in one place and stays easy to maintain.

Today installedFolderWorks does two things. It builds a TestProgram, points state.folders.programDir at m_prefix, and constructs a StartScreen to check that the "File1" QListWidget holds exactly one item, "General Knowledge.dat". Then it starts the installed program with QProcess from another folder and checks that it finds its own folder and keeps running with its start screen. The first half tests the start screen's listing, not the installation, and it is what pulls app/startscreen.h and QListWidget into this file. The launched process is the real proof that the installed folder works, so I keep that half and drop the in-process form along with both includes. Whether another suite already checks the set listing against a program folder still needs a look.

At the same time, I move the two copies of darkPalette into one shared header. They differ: one sets HighlightedText to white and the other does not, so I need to settle which colours the shared one keeps. In the screen test, the QTest::addColumn calls that both _data functions repeat move into an addScreens that takes a list of languages. The per-language rows move to addScreensIn, so the row names stay the same.